The plugin editor has become one large class that holds everything: the layout and tile choices, the preset name, palette and auto-cycle state, file loading and ejecting, the chrome-hidden flag, the top-bar buttons and window sizing. Tests and other code reach straight into its fields, for example assigning the tile list, the preset name or the nothing-playing flag directly. Those writes skip the code that keeps the canvas, stored state and labels in step. I want the editor split into focused parts with narrow interfaces, so that state changes only through proper calls. Existing behaviour and tests must keep passing.

The editor now holds `tiles`, `presetName`, `chromeHidden` and `nothingPlaying` as plain members, next to methods such as `applyLayout`, `applyTileMenuResult`, `contentName`, `loadFile` and `ejectFile`. The tile-overlay tests use all of these directly. The menu test sets `e.presetName = "control room"` before each case. The double-click test sets `e.nothingPlaying = true` so the "nothing playing" card appears. That works only because the fields are public, and it lets a test reach states the running editor cannot reach in the same way.

I'm grouping these by concern. Preset, layout and tile state goes into a `presets` member. File handling and the playing/silent status go into `transport`. The top bar and its hidden state go into `bar`. Window sizing becomes a separate `WindowControl`. I'm choosing narrow accessors (`tiles()`, `presetName()`, `hidden()`, `nothingPlaying()`) over keeping public fields, because writing a field is exactly how callers skip side effects. In the state test the old pattern was to assign `tiles` and then remember to call `sendTiles()`. A `setTiles` on the presets part can do both, so the canvas's `pendingTiles` cannot drift from the editor's list. `showChrome` and `resized` stay on the editor because they arrange child components. The overlay keeps `tileAt`, `cardArea` and the mouse handlers.

In this file, every expectation stays the same and only the path to it changes. `setLayout` calls `presets.applyLayout` and then `resized()`. File load and eject go through `transport`. The menu test reads and writes the name through `setPresetName` and `presetName()`. It still expects the name to become "custom" only when the result is nonzero and the tile index is below 2. It still expects `canvas.pendingTiles` under the canvas lock to equal `presets.tiles()`. The `contentName` checks move to `presets` with the same answers: "seabed", "numbers", and "empty" for -1 and for 77. Every `chromeHidden` check becomes `bar.hidden()`. The tests in other files (shell, state, presets) need the same treatment, including `bar.settingsButton`, `bar.autoButton`, and a standalone `paletteColour` in place of `LirnEditor::toColour`.

The hard case is `nothingPlaying`. Once it is derived state inside the transport part, the test cannot assign it. It has to drive it. I'll take a time from a clock helper (`nowSeconds()`, which I need to make sure this test can use). I'll call `transport.tick(t)` and then `transport.tick(t + 2.5)`, and assert `nothingPlaying()` with an ASSERT, so the card checks don't run on a false premise. I still need to confirm that the transport's silence threshold is at or below 2.5 s, and that the rig's processor reports no audio. If either is wrong, the assert fails clearly instead of the card checks misfiring.

Other edge cases worth keeping: the double-click sequence still checks that a double-click on the bar region does not hide the chrome. It checks that a plain press outside the hint box leaves the chrome hidden, and that a press inside the hint box shows it. It also checks that while hidden, a double-click anywhere restores it. The card area must still equal the rectangle at (190, 534) sized 420 by 64. A press just above it must still land on the tile.

The tests should pin down the behaviour that used to depend on callers doing two things in order. Setting tiles or applying a menu result must update the canvas's pending tiles. The preset name must switch to "custom" only on a real change. The nothing-playing state must come from ticks over time, not from a flag a caller can set.